Packing or checking an asset folder that lives inside a library archive (for example "builtin/1") does not work reliably. The folder walks still pass the bare archive name, but library archives are now reached through their own mount ("builtin/1" mounts as "builtin-1"). Folder packing and folder file checks should find and read files inside library archives the same way plain asset loading and existence checks do. They should fail cleanly when the archive cannot be opened.

Today PackFolder and CheckFolderFiles create a local ArchiveUse. That RAII helper calls AcquireAssetArchive with the content root when the archive name is non-empty and releases the archive on destruction. The walk itself still receives the raw archive string. Elsewhere, LoadAssetFolder, HasConfig, LocationExists and LoadFolderConfig are moving to AssetLibraryPlace, which holds the library archive open and hands back place.Folder() as the name to read through. ReadWholeFile also now takes any non-empty archive name as a library archive for a path that is not a gse file, so it no longer checks ArchiveFileExists. Passing the bare "builtin/1" to PackAssetFolder or CheckAssetFolderFiles would therefore point at the wrong place. It is better to drop ArchiveUse and use the same AssetLibraryPlace here than to keep a second acquire/release helper that can drift from the shared one.

Both functions now guard on place.Usable() and return false when the archive cannot be held. An empty archive name must still count as usable and give a plain folder path. I need to confirm that AssetLibraryPlace treats an empty name that way, since these walks also serve loose folders. The linking walk that follows is described as "the same walk as PackFolder's", so it probably needs the same treatment; I should check it. A test should pack and check a folder inside a library archive and see the files found. It should also show that an unmountable archive fails instead of reading loose disk, and that a loose folder still packs.